Several test files each carry their own copy of the helpers that open a database file on a separate connection to read a value or run statements. When a statement throws, that connection is never closed or unregistered. I want one shared, reliable way to do this, including reading a column of rows.

Today two test files each define their own valueIn (a read-only connection named "look") and runOn (a connection named "make"). committedRows in the data fixture opens its own "probe" connection the same way. Each one adds a QSQLITE connection, opens it, runs the statement, then closes and removes it inside a scope. In runOn, if salon::run throws SqlError, the close and removeDatabase calls are skipped. The named connection stays registered, so the next addDatabase under that name runs into the stale one.

I'll write the pattern once as withConnectionTo(file, readOnly, fn) and put it in the data fixture. A small guard object's destructor calls removeDatabase, so cleanup also happens when an exception unwinds. I declare the guard before the QSqlDatabase, so the handle is destroyed first and the removal does not find the connection still in use. fn runs only when open succeeds. valueIn, a new rowsIn, runOn and committedRows are all built on this helper, so the local copies in the test files go away and those files include the fixture header. Because every call uses the same connection name, calls must not nest.

A test should check that runOn throwing leaves a later valueIn on the same file working. It should also check that committedRows still returns -1 when the table cannot be read.